An engine saved in a file cannot be opened straight onto the tables. Today the data entry screen's boxes must be typed by hand. Opening a file should fill the name and every value box and show its tables. It should behave exactly as if the user had typed the values and pressed display.

The data entry screen has resetForNewTables, which clears it for a new engine. It also has GeomTxt_Change, which runs on every change of a value box's text, including when code sets it. There is no way yet to put a whole set of boxes in at once. The EntryBoxes struct that describes them lives in the file format header, so the screen would have to pull in file code to use it. I move EntryBoxes into its own header under entry/ and include it here. I then add enterBoxes(const EntryBoxes&) to EngVals. It resets as for new tables, sets the name, then sets the seven value boxes in order: stroke, rod, offset, tables, then the three angles. Because setText fires GeomTxt_Change, every box goes through the same filter, table request and angle limits as typing does. I prefer that to writing the state fields directly, which would skip those rules.

Order matters. The number of tables has to be set before the angles, so the right angle boxes are shown and their limits apply. Angles beyond the number of tables are empty in the file. The display command stays with the caller. Navigator::openEngine calls enterBoxes, hides the front screen and the information screen, and then clicks display. A test should check that the boxes and state after enterBoxes match hand entry for the same values, including a file with fewer than three tables. It should also check that a value the filter changes is handled the same way.